The SDL desktop backend keeps its process-wide state in scattered globals. These include the desktop record, the window list, the sticky-quit and wake-up flags, the test clock and sleep hooks, the pump's timing marks, and probably timers, joysticks, cursors and the audio device. They are spread across several source files and defined in different places, so there is no single view of what the backend holds or what a shutdown must reset. The goal is one clearly owned record of that state, with unchanged behaviour.

Today the shared header declares gDesktop, gWindows, gStickyQuit and gWakePending as externs. They are defined in two files: the desktop startup file defines the desktop record and the two atomics, and the window file defines the window list. The test hooks gClock and gSleep sit in an anonymous namespace, and the pump file keeps gLastPump, gLastSecond and gNextLineCheck as file globals. ShutdownDesktop resets the desktop record and the two flags by hand. Nothing ties all of this together, so it is easy to miss a piece on reset or when restarting video.

SDL runs one video, input and audio session per process, so one record is the honest model. I am declaring a qmSdlState struct in the header. It holds the desktop record with the same initialiser it has now, the window list, the two atomics, the clock and sleep hooks, and the pump's microsecond marks. I am also giving it fields for the screen reservation, fullscreen UI mode, timers, joysticks, the pointer generation and cursors, and the audio device. qmJoystick and qmPlatformTimer need only forward declarations for that. The record lives privately in the desktop file and is reached through SdlState(). I prefer an accessor to a new extern global because it keeps one definition and one way in. Each function that needs it takes the reference from SdlState() itself rather than from its caller.

Every user of the old names has to move over: startup and shutdown, the clock, the pump's TakeSystemEvent, EvaluateQuitKeys and the quit switches, and window creation, freeing and fullscreen placement. The files holding timers, joysticks, cursors and audio probably need the same treatment and still need a look. Tests should confirm that the injected clock is still used, that a quit stays sticky until shutdown, and that shutdown clears the desktop record and both flags as before.